The decode benchmark's headline figures are hard to trust on our shared machine. Each side keeps only its fastest run, and those runs come from different moments, so the ratio against libpcap and the ratio against tshark swing with whatever else the host is doing. The tshark comparison times tshark only once. I want the figures to stay steady from run to run. Both sides should be measured in alternating rounds and each ratio taken within a round. The summary should also print the absolute rates behind each ratio, so a change in a ratio can be traced to one side.

Today `Keep` stores, for each side, the run with the smallest `seconds`. `BM_LibpcapRead` and `BM_Decode` each feed their own best. `main` then divides the decode rate by the libpcap rate using those two separate winners. The two minima can come from different moments of load, so the ratio mixes a lucky libpcap run with an unlucky decode run, or the reverse. `RatioVsTshark` has the same flaw in a worse form. It keeps the best of three `Decode(slice)` runs but times tshark's whole run and its start-up only once each. Then it divides a single noisy tshark figure by our best.

I could tighten the best-of approach, for example by taking the minimum on both sides more often. But a minimum on a shared host still picks from different load conditions, and the best-of comment itself admits the host is shared. The steadier choice is to pair measurements that ran next to each other. Round i of libpcap goes with round i of decode, I compute a ratio per round, and I report the median of those ratios. I also report the median of each side's rate on its own. The median of ratios is not the ratio of medians. Since load moves between rounds, the paired ratio is the figure I want, and the per-side medians are there for diagnosis.

So the benchmarks stop calling `Keep` and append every run to `gLibpcapRuns` and `gDecodeRuns`. `main` walks both lists up to the shorter length, so an extra or missing run on one side can't misalign the rest. Per round it computes events per second, packets per second over the libpcap run's packet count, and libpcap's own rate, plus a ratio that is 0 when libpcap's rate is 0. A small `PerS` helper guards against zero seconds. `gDecode` and `gLibpcap` now simply hold the last run, which is still used for the "decoded N events from M packets" line. The pairing is only meaningful if the two benchmarks actually run alternately. The registration in `main`, probably a repeated libpcap/decode pair per round as in the capture benchmark, still needs a look. I also need to confirm that `zr::bench::Median` exists and what it returns for an empty vector.

For tshark, `RatioVsTshark` returns a small struct holding the statement count, our slice rate, tshark's rate and the ratio. Each of three rounds runs our decode and then tshark's full and start-up timings back to back. A round that fails breaks the loop: a negative time, zero events, whole not above start-up, or non-positive seconds. After the slice file is removed, anything short of three good rounds yields an all-zero result, so the `tshark.ratio > 0` check in `main` hides the tshark lines as before. `ZR_BENCH_NO_TSHARK` still skips it entirely.

The summary gains `pkts_per_s`, `libpcap_read_per_s`, `slice_events_per_s` and `tshark_per_s`. These match the capture benchmark's new `libpcap_read_per_s` line, so both tools explain their ratios the same way. `allocs_per_event` stays taken from the last decode run, since the pools are warm by then.

A test should pin down a few things. The reported ratio should be the median of per-round ratios and not a quotient of medians; three rounds with known rates, where the two differ, would show it. Rounds should pair by index even when the lists differ in length. A libpcap round with zero rate should give a 0 ratio for that round. The tshark figures should be absent whenever fewer than three rounds succeed.